The activity list accepts any number typed into the weight, BMR factor and minutes fields, including huge or nonsensical values. Those values feed the basal metabolic rate, the per-minute energy for each activity, and the running activity total. An absurd entry can push those sums out of range and leave garbage totals on screen and in later recalculations. No real person or activity has such values, so a value outside a plausible range should count as if the field were empty. The rest of the list should keep calculating normally.

Today `ComputeBmr` takes the weight straight from `ParseNumber(list.WeightText)` and uses it in the BMR equation for the person's age band. It then multiplies each row's parsed `BmrFactor`, minus one, by `BmrPerMinute` to get `KcalPerMinute`. `RecomputeActivities` multiplies that rate by the parsed `Minutes` and adds the product into a float `total`. Nothing bounds these inputs, so a very large or non-finite value spreads through every product. It can make the float total overflow, and it also reaches the `Fixed` and `Whole` formatting.

The other input paths are getting the same treatment through a shared sanity helper in the catalogue code. Food values, settings percentages and norm requirements all read an impossible value as zero, while a meal row with an impossible amount is left empty. I use the same `SaneOrZero` helper here so an activity field behaves like an empty one, in keeping with the rest of the program. I could clamp to the ceiling instead, but a clamped 1000 kg or 100 000 minutes is still a wrong number that looks real. I could also refuse the entry with a message, but this code recomputes silently and has no natural point to prompt. I add three named ceilings near `kKjPerKcal`: 1000 kg for weight, 100 for the factor and 100 000 minutes. Each sits well above anything real and low enough that the products stay finite. I'll check how the helper treats negatives and non-finite input rather than assume it.

Tests should cover three cases. A weight far above the ceiling should be treated like an empty weight. A row with an oversized factor should compute as if its factor were zero. A row with oversized minutes should contribute nothing to `ActivityKcal` or the total. In every case the total should stay finite, while ordinary values give the same results as before.